Under a trap flood, the service posts one event to its loop for every trap it receives. Handler work should be handed on once per batch of datagrams read together. The service also needs to see why listening failed, so it stops retrying an unbindable port and logs the real cause instead of guessing "occupied".

The trap handler struct has ColdStart, Refused and the per-trap callbacks. The receiver calls them for each datagram, so a consumer like TSnmpRcv can only post per trap. I want one more callback, BatchEnd, taking just the user value. The receiver calls it after the handlers of each batch that one read took in. A consumer can then gather records and post them together. I prefer this to having consumers guess batch boundaries themselves. The receiver should use the handler set captured when the batch began for both Dispatch and BatchEnd. Otherwise a handler swap mid-batch would split the work. Consumers that leave BatchEnd unset must still work, so the receiver probably has to check it before calling.

Separately, the TrapListen comment only says it fails while the port is taken. I'm documenting that it also fails when the port may not be bound, with errno telling which. Callers can then retry only on EADDRINUSE. Tests should check that a batch's handlers are followed by exactly one BatchEnd. They should also check that a permission failure leaves errno set and is not EADDRINUSE.